The JSON writer reports each result's "value" through its own hand-written reader of the written text. That reader handles only simple texts: up to 15 significant digits and a power of ten within ±22. Anything else falls back to the shared reading, which goes through strtod and so follows the C locale. Under a locale whose decimal separator is a comma, those texts can come out wrong. I want one locale-independent, correctly rounded reading of a result's text, used the same way everywhere, so the JSON value always matches what the text says.

Right now `valueOf` in the writers returns `shown.figure` when there is one. Otherwise it parses `shown.written` itself. It takes an optional leading blank or minus, then digits with at most one point, then an optional "E" exponent with an optional sign and a few digits. It builds an integer of at most 15 significant digits and scales it by an exact power of ten from `kExactPowersOf10`, which holds 10^0 to 10^22. A single multiplication or division of two exact doubles is correctly rounded, so this path is sound. Every text it rejects goes to `Shown::value`: too many digits, a power outside ±22, no digits, trailing characters, or an empty text. `Shown::value` calls `std::strtod`. That function reads the decimal point the C locale dictates, so the fallback is exactly where a locale can change the number.

The root fix belongs in `Shown::value`, not in widening the writer's parser to cover more cases. Once `Shown::value` reads with `std::from_chars`, it is locale-free and still correctly rounded, as strtod was. The writer's separate reader then adds nothing, and the writer can call `shown.value()` directly. The alternative would be to keep both paths and extend the fast path to more digits and bigger exponents. That means reimplementing correct rounding, which is exactly what `from_chars` already provides.

The edge cases are in how `from_chars` differs from strtod. It skips no whitespace and accepts no leading plus. So `Shown::value` has to drop the leading blanks and plus signs itself before parsing. A minus it handles on its own. An empty text, or one with nothing readable, must still give 0: the output variable starts at 0 and is left untouched when parsing fails. An upper-case exponent with a sign, as in "E+07", is accepted by `from_chars` in its general format. Trailing characters are ignored, as they were with strtod. strtod also took hexadecimal forms that `from_chars` does not, but written results are probably never hexadecimal. That is worth a quick check.

Once `valueOf` is gone, `kExactPowersOf10` goes with it, along with the `<array>` and `<cstdint>` includes here. Elsewhere, the 64-bit power-of-ten tables duplicated across files are being folded into one shared table. Tests should check the JSON "value" against the expected double under a comma-decimal locale. They should cover a plain figure, a negative, a leading blank, an exponent beyond ±22, more than 15 significant digits, and an empty text giving 0. They should also check that the JSON value agrees with `Shown::value` in each case.